The monitor key hash folds the fourth word in first and then the first three, an order that matches neither the struct's field order nor an easy reading. It should combine all four words in field order, still wrap at 32 bits and still mask the sign bit.

Today keyHash on a MonitorKey starts from the fourth word plus 29 times the first, then folds in the second and third with a multiplier of 29. The test name describes this as "frame first". That makes the hash hard to reason about and easy to get wrong when comparing it with other code. I want a plain polynomial in field order, ((w1·29 + w2)·29 + w3)·29 + w4, and a test name that says so. It should still use 32-bit wrapping arithmetic and clear the sign bit at the end, as the existing comment about wrapping describes.

The tests need two pins. One is the small case {1, 2, 3, 4}, written as the explicit formula so the order is plain to read. The other is the overflow case {-1, 0x7fffffff, INT32_MIN, 123456789}. That one must exercise wraparound and the sign mask, and its expected value changes to 123431559.

Map behaviour keyed on all four words should not depend on the order of the hash. I expect that test to keep passing as it is. Other code that stores or compares monitor hashes, if there is any, still needs a look.